The dialog benchmark times opening the lab-turnover dialog, a check-box click, a change of tab and a column sort, but it does not cover the technician ranking. The ranking is now computed from every invoice and looks up each plan's treating dentist in the practice database, so it may become the slowest step with many invoices. The benchmark should also time a switch to the ranking tab against a limit, with a realistic set of technicians and plans. It should fail when the ranking is too slow or incomplete, and it should leave nothing behind on disk.

The benchmark builds a synthetic CLUSum in MakeInvoices and fills amounts, owner, patient name and plan type for each invoice. It then times opening, clicks, tab changes and sorts, reporting medians against limits. Until now the ranking tab did little work: DisplayRanking only cleared the two tables and set up the grid, so there was nothing worth measuring. The dialog now gains FillVecLeb at start-up, GetZaLebId and CalcRanking. Together they make the ranking depend on the technician on every invoice and on a database lookup per plan for the treating dentist. That lookup is the likely cost, and the current benchmark never runs it.

To make the ranking do real work, every invoice needs a technician. I set m_strTechniker from the invoice index modulo 20, through a small helper that formats ids like "T01". I use the same helper for the records I write to the database, so the ids cannot drift apart. The dentist lookup needs a practice database. I create one under the temp directory in a folder named after the process id, so parallel runs do not collide. Inside one transaction I write 20 CZLeb rows with type "T" and one CZPlan per invoice, keyed by patient and plan number. Each plan gets a treating dentist cycling through six ids. One transaction keeps the setup time small. If CreatePracticeDatabase fails, I print the error and main returns 1, because a ranking without a database would measure nothing meaningful.

I considered faking the lookup or leaving the database out, but the point is to measure the real path that reads the plans. A real database with one plan per invoice is the fair load. The accu's own technician list stays as it is. The valid technicians for the ranking come from the database, which is why the 20 CZLeb rows matter.

For the measurement, I set the tab to 0 before each run and then time only SetSelectedIndex(CdiaAwLU::kTabRanking). Otherwise a repeated selection of the same tab might not refill the ranking. I take five runs and report the median against a 1000 ms limit, like the tab change. Speed alone is not enough. A ranking that silently drops technicians would look fast, so I also require m_dtRanking1 to have exactly 20 rows after the runs. If it does not, the overall result fails and the actual row count is printed. That check pins down that every technician present on invoices and in the database shows up in the ranking.

Cleanup has an order. The dialog has to go before the database is closed, since it may still hold data from it, so I reset last.pDialog first. Then I call ClosePracticeDatabase and remove the folder with an error_code, so a failed delete does not throw at exit. The peak-memory line stays where it was, before this teardown, so it still includes the database work.

Elsewhere, the grid's column widening after expanding details and the header no longer stretching its last section change how the ranking looks. They probably add a little to the timed switch, which is fine to include. The header comment of the benchmark should mention the new ranking measurement with its 20 technicians and the per-invoice plans, so anyone reading the output knows what the extra line measures.